The Watching test fixture enters a spin at a table differently from how a spin is entered at the run. For a table it calls the advisor's cell click and Button1 press directly instead of going through the scripted action path. It also keeps a redundant const accessor to the advisor. Both spin cases should go through the same scripted input, and the helpers should be simpler.

Right now `spinAt` sets the target and then branches. With an empty table it calls `act` with the number. With a named table it asserts `userClickCell(n)` and `userPress("Button1")` one at a time. So table spins skip whatever `act` does. That is probably the script-driven input plus the spin wait the comment is meant to mention. I'll collapse both branches into one `act` call. For a table the step string becomes "@n Button1", which assumes `act`'s step syntax handles "@" as a cell click followed by a key. That parsing still needs a look. The comment gets updated to say the run case happens after the spin wait.

Separately, `table` and `lastOf` are const and go through `a_()`, which exists only to dereference `advisor` as const. I'll drop `a_()` and make both helpers non-const using `a()`. That assumes `a()` returns something whose `watching().tables()` supports `find` and indexing the same way. Any remaining `a_()` callers in the file have to be switched over. The existing tests should still pass and pin down that table spins record the expected last numbers.